The test that lists the properties of every class the engine can create by name works from a hand-kept array of about seventy class names. That array drifts. When a class is newly registered and nobody adds its name, its properties never reach the listing, and the test does not notice. The test should instead cover exactly what the client registry can create, so that no registered class can slip out of the comparison. It should also still fail loudly if registration is broken, for example if the registry comes back nearly empty.

Today FromCode walks a fixed array, kRegistered, looks each name up with client::FindClass, and expects a non-null result before collecting that class's properties into the listing. The comment on the array claims the list is the registry's, but it is typed by hand. The check only runs one way. A name in the array that stops being registered fails the test, but a class registered without being added to the array is silently skipped. That gap is what I want to close, because the listing exists to catch drift between the code and the expected description of the engine's classes.

The registry header is getting a RegisteredClasses() function that returns every registered class, ordered by name. I will iterate over that instead of the array and drop kRegistered entirely. I could keep the array as an extra check that named classes exist, but that would bring the maintenance burden back. The other tests that need particular classes, such as the enabled and set-focus tests, already create them by name and assert the factory result is non-null, so specific names are still exercised somewhere.

Losing the array also loses any protection against the registry quietly shrinking. An empty registry would produce a listing of only the hand-collected extras, which compares wrongly anyway, but I want a clear message. So I assert the count is greater than 60, which sits safely below what is registered now. The ordering by name should keep the listing deterministic. Collect probably deduplicates classes reached through their parents, but that needs a look, since aliases like "Te3Bevel" and "Te3_Bevel" may map to the same class info. If RegisteredClasses returns duplicates for aliases, Collect has to tolerate them.

The extra controls the client meets only in its own dialogs, starting with TMultiLanguage, are still collected by hand after the loop, because they are not created by name. Registered classes that the old array missed will now show up, so the expected listing this test compares against probably needs regenerating, or at least checking, to include them. The test should pin down that every registered class's properties appear in the listing, and that the registry holds more than 60 classes.